The manual link on the main form always opens the online PDF on the maker's website. That fails offline and can point to a manual that does not match the installed version. When the program ships its own manual, the link should open that local copy. The web address stays as the fallback.

Right now ManualLinkAddress just joins MakerDocumentation and ManualFile, so Label5 always points to the remote PDF. The program already locates the shipped starter charts by walking up from the executable's folder. That walk is private to the chart code: ProgramFolder reads /proc/self/exe, and the search climbs a fixed number of levels looking for share/bokforingstulo/charts. I'll move that lookup into a shared config/shippedfiles helper so the manual can reuse it instead of duplicating it. The link code then asks for the manual's index file. If it finds one, it returns a file:// URL built with QUrl::fromLocalFile. If it finds nothing, it falls back to the web address. StarterChartFolderFrom still has to return an empty string when the folder isn't a directory.

Tests run from the build tree, so the "manual" row in linkLabels_data now expects the file URL of BF_BINARY_DIR/share/doc/bokforingstulo/manual/index.html rather than the website. That row pins down that the build copy is found. BF_BINARY_DIR probably needs to be defined for the test target. The existing chart-folder tests should still pass unchanged.